The static transfer-curve tables load from the model file, but evaluating them does nothing yet. `evaluate`, `evaluateAntiderivative` and `processAntialiased` return the input unchanged, so the saturation stage acts as a straight wire. The tables need to actually shape the signal: interpolate between grid points and between the curves around the drive key, give the antiderivative, and offer a first-order anti-aliased path for oversampled use that keeps its accuracy on both tiny and very loud steps. Per-curve -18 dBFS normalisation and interpolation of per-curve values by drive are needed too. Member names in these model structs should also follow the project's camelCase style.

Today the evaluation functions ignore the table entirely and return x, so every curve read by readStaticCurveTable is unused. While I am in this header, its members still use snake_case (gain_db, gain_norm, curve_f1, table_size, norm_factor, diff_curve, norm_factor_R, and Q in FilterSpec). I'm renaming them to gainDb, gainNorm, curveF1, tableSize, normFactor, diffCurve, normFactorR and q. The reader and the model-reader tests have to follow. The JSON keys such as "gain_norm" and "Q" stay as they are. I'm also changing the default tableSize from 2048 to 0, so a table that was never read doesn't claim a grid it doesn't have.

For evaluate I map x from -1..1 onto the grid and clamp to the ends, so the end values hold beyond the table. I interpolate linearly between grid points, then between the two curves around the key, all in float. A NaN x lands on position 0, so the index conversion never leaves the table. Choosing the curves needs care. A key below the first curve extrapolates along the first two, and a key above the last takes the last alone. A near-zero gainNorm gap gives weight 0. A non-finite weight, such as a key of minus infinity, falls back to the lower curve. With no curves, evaluate returns x.

The anti-aliased path is where an obvious approach fails. Differencing the stored float antiderivative over the step loses tiny steps to cancellation, and it loses loud steps that run past the table. So I integrate the interpolated curve in double from the curve points over the step, and use curveF1 only for long runs of whole cells. Past maxCellsSummedDirectly, which I set to 32, the float rounding of the stored antiderivative stays far below audibility. Steps under 1e-5 take the curve at the midpoint. Without antiderivatives the path is plain evaluate. evaluateAntiderivative continues beyond the table with the slope of the end values, and returns 0 when a chosen curve has no curveF1.

computeNormalisation measures each curve's gain at 0.12589, which is -18 dBFS. It gives 1 for a dead curve and nothing for an invalid table. It allocates, so it belongs in construction only. interpolateByGain returns 1 when there are no values. Tests should pin the straight-wire fallback, clamping beyond ±1, extrapolation below the first key, the NaN and infinite keys, and agreement between processAntialiased and the exact mean over short, tiny and table-spanning steps.